When a past-dated foreign-currency booking is changed in its sheet, the account gets no rate difference for the change. This happens with a transaction redated on the transactions page, or a supplier invoice whose amount is retyped. The account then reads other than what it holds at today's rate. A change of home currency and back also no longer reproduces past months. A modified booking should take the rate differences of its new form, as a newly typed one does.

Today BookLaterRateDifferences runs through a booking's debit and credit lines. For each later rate where the difference exceeds kNoDifference, it calls AdjustLocalBalance on the account with the difference between the value at that rate and the worth before it. It does nothing for bookings dated today or later. That suits a new booking. A modification cannot just call it again, because the old form's differences are already booked, so I'd book twice. I plan to split the reckoning into LaterRateDifferencesOf, which returns LaterRateDifference records holding account, currency, rate day, quantity/factor before and after, and the difference. I take them before the sheet changes the booking, then book the new form's less the old form's, per account and rate day, with nothing booked where the net is zero. BookLaterRateDifferences becomes a loop that books that list.

The callers are updateTransaction, which should skip recurring items (CRcrTItem) and book only when the record really changed, and modifyInvoiceWithArguments. Tests should redate a 100.00 USD dinner from 20 June to 10 April and expect 2.00 EUR on 1 June beside the 20.00. They should also check that a dollars-and-back home-currency round trip keeps the months, and cover an invoice amount retyped.